When the disk fills during a recording, the recording ends and the user is told so, but the text they get is the audio framework's own wording rather than the plain system message for a full disk. The log line is also only loosely defined. The user should get the system's standard full-disk message, the same on every path. The log should be one predictable line that names the file and gives that message, with no error number.

Today the FullDiskEndsTheRecordingThroughTheEncodeErrorAndTheLog test runs over several FileRecorderSettings formats, starting with linear PCM. For each it checks that the encode error arrives with diskFull set, that nothing finishes, that the recorder stops, and that exactly one warning is logged. That warning only has to contain the file's path and whatever the error message is. So the recorder already recognises a full disk by the framework's error domain and code, but the message it passes on is probably still the framework's text. That text can carry the framework's phrasing and possibly an error number, which a user can't act on.

I want the message for a full disk to be std::strerror(ENOSPC). Using the C library's own text rather than a hard-coded English sentence keeps it matching what the platform says for the same condition everywhere else. The production path that builds the full-disk error still needs a look. It should replace the message once diskFull is decided, and the logging should use a single fixed sentence built from the file's place and that message. Whoever shows the error should only display it and not reword it.

The test should pin both strings exactly. The error message must equal strerror(ENOSPC), and the logged line must equal "The recording “%1” ended by a failure: %2" filled with the path and the message. An exact match is the only way to rule out an error number or framework words slipping back in, and a contains-check would miss that. The checks sit inside the existing loop, so every format is covered. The test file needs <cerrno> and <cstring> for ENOSPC and strerror.